On X with a compositing manager, and under XWayland on compositors that ignore the X shape (sway, weston), the round clock can show whatever lies outside its circle. Dragging the picture should also work where the compositor places windows, without breaking double-clicks on it.

At present the window draws a translucent background only when CompositorPlacesWindows() says yes, which means a Wayland platform name. On xcb it fills its background and relies on the window region to hide what lies outside the circle. Under a compositing manager, or under XWayland on compositors that ignore the X shape, that region may limit input only, so the filled background can show. I am declaring DrawsTranslucent() in the header. It stays true on Wayland and is also true on xcb when a compositing manager owns the _NET_WM_CM_S<screen> selection. I take the screen number from DISPLAY, and I return false when there is no native X connection. FrmTelvo then asks DrawsTranslucent() instead of CompositorPlacesWindows(). Drawing nothing outside the circle works everywhere, so erring toward translucent is harmless.

PictureBox also gets a pressed_ flag, set on press and cleared on release. On the first move with buttons still down after a press here, I call StartCompositorMove. If it takes the drag, I clear the flag and emit MouseUp myself, because the compositor will swallow the real release. I do not start the move on the press itself, since a compositor that grabs the pointer at once would eat the second click of a double-click. Tests should pin down that a double-click still registers, and that MouseUp fires exactly once when the compositor takes over.